The single-version and many-version site completion steps take the whole site gather worker. That ties them to the worker's class, its options manager and its parameters. They should depend only on the few values and the fetch they actually use, so they can be built and tested without a running gather.

Today CompleteSingleVersionSite takes a SiteGatherWorker& and reaches back into it through its getters. It uses GetSiteDirectory and GetSingleFullSiteURL. It builds held-version directories from GetOptions().GetMirrorSitesFolder() and GetParams().siteID, and it calls FetchContent for every download. The many-version completion does the same with the dirlist folder, the gather cache folder and the all-diffs URL. Because of this the completion code includes the worker header and the options manager header. Exercising it also means constructing a full worker. I plan to have the worker fill in a plain context struct instead. It holds the site ID, the mirror sites folder, the directories and URLs, and a fetch callable that wraps FetchContent. Both completions then take that struct by const reference. I prefer this to a narrower interface class because the completions only read values and call one function.

The header comment must stop naming SiteGatherWorker::FetchContent, and the precondition now refers to the context's site directory. Behaviour has to stay the same. The callable still goes through the worker's FetchContent, so the local-address fallback and the stop flag should still apply, and GatherCancelled still ends the chain. A test should pin two things down. First, names resolve against the single-full-site URL when it is set and against the list's difference base URL when it is empty. Second, a cancelling fetch ends the run with GatherCancelled.